When the embedded web engine refuses a navigation while a page slide is running, the error currently escapes message handling. It lands inside the nested message loop the slide waits in and cuts the slide short, so the tab control never finishes its transition properly. The error should be shown once in an error box, and the slide should keep running to its end on schedule. The web display should then appear at its normal bounds on the new tab.

Right now TCustomForm::OnMessage dispatches straight into its switch over message kinds, so a toolkit Exception raised while handling a message has nothing to catch it there. A running page slide waits in a nested loop, and messages dispatched from that loop run through the same path. When a click on Button2 triggers a navigation that the web engine refuses, the error unwinds through the nested loop and tears down the slide waiting in it. The refusal itself is fine to report. The trouble is that it escapes to the wrong place.

I'll move the existing switch into a private HandleMessage. OnMessage then wraps that call and catches Exception, handing it to a new messageFailed entry in ApplicationHooks together with the form. TApplication's constructor sets that hook to HandleException(error, &form), which already knows how to show the error box. Catching inside the nested loop itself would be the other option, but the form is the one place every message passes through, and the hook keeps the form free of any dependency on the application. When no hook is installed, OnMessage calls HandleMessage directly, so errors propagate exactly as they do today. Only Exception is caught; anything else still unwinds.

The test clicks Button3, arms navigateRefusal with code 0x80070005 and "Access is denied", then clicks Button2 at 150. It checks that exactly one "Error" box appears, with the text "Access is denied.". The slide must still be running at 301, and the incoming page's left edge at 165 and 305 must match steps 6 and 20. By 500 the transition must be over, TabIndex must be 1, and the display must be shown at {0, 28, 368, 480}.